The pinyin sort of held entries does not always keep file order among lines whose keys compare equal. Two different words that pinyin order holds equal, such as "a" and "A", can come out in an order unrelated to the file. Every sort is supposed to keep file order among equals, and the large test should exercise exactly this case so a regression cannot slip through.

Today the comparator in PinyinSort::sort orders by prefix and then returns tie(a, b) < 0. When tie reports equality for distinct lines whose keys match, such as "a" and "A", the quicksort may leave them in any order. The groups collected into `mixed` then go through orderMixed and come out in whatever order the quicksort left them. I want ties broken by a.line < b.line, the file-order index, so equal keys always come out in file order. I prefer that to a stable sort over the whole range, since the quicksort already takes its ranges from file order and a last-resort index compare costs almost nothing. I also plan to keep the mixed groups as a member with a mixedGroups() accessor, and to give PinyinSort a constructor over lines held in views, so callers can use the sort on lines anywhere in memory. prefixAt probably has no users left and can go.

For the test, I add "A" to the chars table in SortsKeepFileOrderAmongEqualsOnManyEntries and widen the rare pick from next(8) to next(9) so it can be drawn. Then some of the 3000 words differ only in the case of "a", and the pinyin check has to confirm they keep file order. The comment should also say that pinyin holds "a" and "A" equal.